Today a client's commands can claim as much movement time as they like, far beyond what the server's clock has given, so a modified client can move faster than anyone else. A client can also make the server send texts to every player without limit, through say, say_team, team joins and suicides. Command time should be bounded by real time, yet a burst of commands arriving after a stall of up to a second must still play in full. Texts to others should allow a short burst, then a steady rate, and a client that hits the limit should be told to wait.

At present SG_IssueCC moves a client for whatever time its command claims since the last one, and nothing compares that claim with the time the server has actually run. ExecuteText prints say and say_team straight out. SG_JoinTeam kills a playing client before it checks the team, so every press announces a death. PlayingButtons kills on every BT_SUICIDE. All of these reach other players with no rate at all.

I plan to give each client a bank of command time in sgClient_t. SG_IssueClientCommands pays each frame's milliseconds into it, capped at SG_TIME_BANK_MSEC. SG_IssueCC then draws the claimed time from the bank. The refill divisor probably adds a sixteenth of slack so honest clock drift never starves a client. I prefer a bank to clamping each command to the frame length, because a clamp would cut a stalled client's burst, and the client's prediction would no longer match the server. Bots are not drawn from the bank.

Texts use a similar allowance counted in milliseconds, one earned per millisecond, with each text costing SG_TEXT_MSEC and a burst of five. SG_TakeTextAllowance notifies the client at most once per SG_TEXT_MSEC, through floodNoticeWait. A join that also kills a playing client costs two texts. A dead client asking for its own team again costs nothing. SG_CreateClient must start both allowances full. SG_ClearClientState must keep lastCcTime, or a respawn would make the next command claim a whole step and drain the bank.

Tests should pin down three things: an 800 ms burst walks as far as a steady client, a 2,000 ms burst gets only the bank's second, and frequent respawns leave an honest client's bank full.